Compressed picture entries with huge dimensions get past the header checks when their bytes-per-pixel field is zero. The raw size then comes out small, but the decoder still allocates a full width × height × 3 buffer. A header that claims a large picture with no bytes per pixel should be rejected before any allocation, and the target surface should be left untouched, just as with other bogus headers.

Right now DecodeCompressedPicture checks only header.RawSize() against kMaxRawSize. It also compares only that raw size against the run-length output limit, or against the dictionary limit when there is no run-length stage. After those checks it computes pixelBytes as width × height × 3 and allocates the image vector at std::max(raw, pixelBytes). The raw size probably depends on the pixel-size field. A header of 16384 × 16384 with pixel size 0 would then give a tiny raw value and pass every check, while the allocation is sized by pixelBytes, which is about three quarters of a gigabyte. The checks and the allocation are looking at different numbers.

The fix is to compute pixelBytes up front, take largest = max(raw, pixelBytes), and use that one value for the kMaxRawSize check, both data-derived limits, and the vector size. The picture has to be something the compressed data could actually fill, so largest is the right thing to test against MaxRunLengthOutput and MaxDictionaryOutput as well. The side-length check against kMaxPictureSide still runs first, so the width × height × 3 product is bounded. The damage test table needs a case for 16384 × 16384 with pixel size 0. It should pin down that the header is rejected and the surface is not touched, next to the existing case with pixel size 255.